The end-to-end test for saving meter logs checks single-channel and two-channel saved files in two different ways. Single-channel files go through the shared data-file reader. Two-channel files are split and parsed by hand inside the test, which means handling CR LF, swapping the locale decimal separator and splitting on tabs. That hand-rolled parsing duplicates what the reader should own and can drift from how files are really read back. Both kinds of file should be verified through the same reader. The checks should still cover the header, row count, both channel values and timestamps, so the dual-channel save format stays pinned.

Today the test saves `<viewer>.pwr` and branches on `r.viewMode`. When it is negative, it passes the bytes to `ReadDataFile` and compares each value against `kStored[i] * 1e-3`, with times 0, 1, 2 and so on. Otherwise it splits the Latin-1 text on CR LF, expects `kDual.size() / 2 + 2` lines, replaces `DecimalSeparator()` with a dot, splits on tab into three fields, and compares A against `kDual[2i] * 1e-2`, B against `kDual[2i+1] * 1e-3`, and time against `i * 0.5`. The second branch reimplements file parsing inside the test, so it is really a second reader.

I want one path. I'll call `ReadDataFile(bytes, true, dual)` and have it return a second channel in each row, as a `b` field. The reader probably needs a new parameter for two-channel files and a `b` member on its row type, and that still needs checking and extending. I'm assuming the second argument already exists and that `true` is the right value for it; I need to confirm what it controls. Then the loop can be shared. Pick `stored` as `kDual` or `kStored`. Expect `stored.size() / 2` rows when dual. Index at `2i` for A and `2i + 1` for B. Scale A by 1e-2 for dual and 1e-3 otherwise, and expect `b == 0` for single-channel rows. Time steps by 0.5 or 1.0. The header check is the same `EXPECT_EQ` for both cases.

Edge cases matter here. The old dual branch asserted the exact line count, including the empty piece after the final CR LF. The reader has to enforce an equivalent: it should not tolerate stray blank rows or silently drop a trailing row, or the size assertion loses strength. The decimal-separator handling also moves into the reader, so it must accept the locale separator the writer uses. Float comparisons stay exact because the values were exact before. The line-number messages (`i + 2`) stay as they are for diagnostics.